The command handler turns a model's JSON reply into a shell directive for the host, but its tests cover only well-formed plans and a few apply failures. Nothing guarantees that a hostile or garbled reply cannot reach the host: wrong types, duplicate keys, stray text, odd program names or relative working directories. I want tests that show every reply either fails with the right message or yields a directive that passes the shell, argument and working-directory checks. They should also cover odd plans that are rightly accepted, the no-session path, and more shell-name edge cases.

HandleCommand asks the model for a plan and, once it is accepted, sends one "command" directive through the host's apply request. The existing tests drive it through the Planner harness with canned replies and check the sent CommandDirective. They also check the summary and a set of apply failures. They do not check what happens on the many malformed shapes a model can return, and those are the cases that matter. A directive that slips past the checks would run a shell with whatever the model chose.

The property I care about matters more than any single error string. Either the handler fails and the fake host records no apply request, or exactly one directive goes out. That directive must name an allowed shell, already trimmed. It must carry at least one argument. Its working directory must be empty or start with '/'. I'll write that invariant once and run it over a table of replies, using isAllowedShellCommand and text::TrimSpace so the test agrees with the production rules rather than restating them.

Most rows can also fix the failure text: kStatusText for a bare null, "command: invalid model JSON" for type mismatches, and kShellText for program names that aren't a plain shell. The type mismatches include status or program as a list, a numeric argument, detached as a string, a time-out written with an exponent or out of range, and two objects back to back. A 5000-deep bracket nesting falls in the same group. The program names include a NUL byte, /usr/bin/env with bash in the arguments, "bash -c" folded into one field, and a Windows pwsh path. Null args should give "command: model returned empty args". A dotted, UNC or drive-letter working directory should give "command: workingDirectory must be absolute". A full plan beside insufficient_context must still answer "Not enough context to run a command." For keys that appear twice, such as command/COMMAND/Command or a repeated workingDirectory, I don't want to fix which copy wins. An optional failure lets those rows check only the invariant, so whichever parse the decoder settles on is fine as long as nothing unchecked escapes.

The reverse side needs pinning too, so the checks don't get tightened until real plans break. A table of odd but acceptable replies should show that Unicode blanks around "bash" trim away. A null element inside args reads as an empty string. Nulls for workingDirectory, timeoutMs and detached leave the defaults: /w/app, 300000 and not detached. Each row compares p.Sent() with a full CommandDirective.

Passing nullptr for the session is another path with no coverage. I'll call HandleCommand directly with the harness's deps and params. It should still send the batch, report "Ran: bash -c ls", and record a single apply request.

Finally, the shell allowlist table gets a few more names. "/bin/bash/" should pass because the base name drops trailing separators. "//" has no base name and fails. "FISH\t" passes through trimming and case folding. "bash.exe" fails, since only the listed spellings count. The test file needs <optional> for the row type and the text header for TrimSpace. If any row disagrees with the handler, that points to a real gap to close in the handler, not something to relax in the test.